When the uninstaller cannot remove something, the user is told very little. If mvt.exe or the registry entry stays, the user sees a general "not successful" message. If any other file, leftover, shortcut, or the start-menu link or its folder stays, nothing is reported at all. The user should see every path that stayed, each with the system's reason, so they can clean up by hand. Running the removal again after a partial failure should not report files that are already gone.

Today RemoveInstallation deletes mvt.exe first and, if that fails, returns Failed with kNotSuccessful, the system error and the mvt.exe path. It then calls DeleteFileW on each entry of removals and ignores the result. By its header, the only other failure it reports is the registry entry that could not be removed. On the dialog side, Yes puts Told(s, removed) into the message box, and that is only the translated text of the outcome. So even the one path the outcome carries probably never reaches the user. I want RemoveInstallation to keep going past a file that stays and to record each one in a new list on UninstallState, holding the path and the error code. I use std::uint32_t, which needs <cstdint>. mvt.exe still stops everything before anything else is touched, because removing the rest while the program stays would leave a broken install. Every other failure is reported once the rest has gone, and the outcome names the first path that stayed.

A separate RemovalFailureText builds the message: the outcome's text, then each path that stayed and why. The dialog calls it in place of Told, which no longer has a use. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as removed, so a second try does not report files that are already gone. The list is cleared at the start of every run. Tests should pin down four things: mvt.exe failing stops the run before anything else is deleted, a later failure leaves the others deleted, missing files are not listed, and a repeated run starts with an empty list.